When the engine's first view makes the main window's native window again, a helper puts the window's state and place back. Today it does this from its destructor, so the restore also runs when engine creation or page loading exits by an exception, on a window whose setup never finished. It is also hard to see from the call sites when the check happens. The restore should run only after the step has completed, at a point that is visible in the code.

At present `WindowPlaceKeeper` records the window's native handle, `windowState()` and `normalGeometry()` when it is built. Its destructor starts a `WindowPlaceRestorer` if the window still exists, the recorded handle has gone null, and the window now has a new handle and is visible. In `startEngine` it sits in its own block around `create`. In `loadAddress` it lives until the function returns. Because the check hangs on the object's lifetime, it also runs during stack unwinding if `create` or `m_engine->load` throws. A restorer then gets scheduled for a window whose engine never came up, and nobody reading the caller can see when the check happens.

I'm turning the class into a plain snapshot, `WindowPlace`, with a const `keepIfRemade()` that runs the same condition. Each caller calls it right after the engine call returns. A scope guard with a "dismiss" flag would also work, but that still hides the real action in a destructor. An explicit call is simpler and reads in order. With no destructor doing the work, copying the object does no harm, so the deleted copy operations can go. The `QPointer` still guards against the window being destroyed in between.

Other places that construct `WindowPlaceKeeper` probably need the same update; they still need a look. A test should check three things. A restorer appears when the native window is remade and the window is visible. None appears when the handle is unchanged or the window is hidden. None appears when creation throws.